Only the PDF printer driver can draw CP852 report text today. Its line writer splits each line into runs of box-drawing characters, shown in the box font, and runs of ordinary text, converted to Windows-1250. No other code can reuse that split. A PDF document also can only be saved to a file on the host. Printing a report straight to a spooler needs two things: the same run splitting, so frames and Polish text look the same there, and the finished PDF as bytes in memory. The PDF driver's output must not change.

In the PDF driver, `TPDFDrvr::WriteLn` does the splitting inline when `nCharSet` is 255. It walks the text and classifies each byte through a lookup table built by `box_letters`, which lives in that file's anonymous namespace with `kFrames`. A frame piece maps to a letter A–V, any other block character maps to '?', and text maps to 0. Consecutive bytes of the same kind are collected into one run. Text bytes go through the CP852→Win1250 `byte_table`. Any NUL left in a run is turned into a blank, because libharu would otherwise end the string there. Each run is passed to `show` with either `cFontBox` or `cFont`. Nothing outside the driver can reach this logic. The only way out of `HpdfDoc` is `save` to a host path.

I am moving the table and the split into the hpdf helper file, next to `box_font_file`. The new function returns a vector of runs, each with its text and a frame flag. It does not call into a drawing routine. That way the driver and any new caller pick the font themselves, and neither needs to know about `HpdfDoc` pages or the driver's font handles. The driver loop shrinks to one line over those runs. I fold the NUL replacement into the append, so I don't need a second pass. The helper now needs the code-page headers, `frame::kCp852` and `xb::pl`, plus whatever header declares `byte_table`, probably the router header. I still need to check that the include really provides it.

To get the document as bytes, I use `HPDF_SaveToStream`, then `HPDF_ResetStream`, then read in chunks with `HPDF_ReadFromStream` until it returns something other than OK. The last call can return data together with the end-of-stream status. For that reason I append before checking the status. libharu reports the end of the stream through the error path, so I call `take_error` afterwards to keep that status from leaking into the next check. The result counts as success only if something was read. This work goes alongside the spooler gaining a `media_margins` query, which is probably meant for the direct-print path to size pages.

Edge cases. An empty input gives no runs. A line that starts with a frame character must produce a frame run first. Mixed lines must alternate runs correctly. Tests should pin these down. A string built from a few frame pieces should map to the expected letters. Shade and half-block bytes should map to '?'. A text byte whose Win1250 mapping is 0 should come out as a blank. Polish letters should convert correctly. A small document's bytes should be non-empty and start with a PDF header, and saving after a successful read should still work.